Today the hook that inspects the EEPROM read before a write can only say yes or no, and a no always becomes a file error. A write also cannot confirm the device family right before the enable, and a partly copied XG extension area still counts as success. Callers, such as the new command line, need to stop with the right outcome and to refuse when the device family changes or the extension copy is incomplete.

Right now WriteOptions::afterReading returns a bool. When it returns false, writeMpc sets Outcome::FileError and copies the error text, so every check a caller makes on the bytes it read gets reported as a file problem, even when it is really a refusal. I'm changing the callback to return an Outcome. Anything other than Done stops the write with that outcome and error and sends nothing. I'll also fill result.detail from the same text. Every existing afterReading caller has to change from returning true/false to returning Done or a real outcome. I considered adding a separate outcome field next to the bool, but that would leave two ways to express one thing.

I'm also adding two opt-in flags that default to false, so existing callers behave the same. recheckFamily asks the link to read the type tag again just before the enable. extensionMustCopy turns a Done initializing XG write with failed extension chunks into Refused, with the chunk errors joined into the error. Tests should check that a non-Done verdict is passed through unchanged with nothing written, that a clean extension copy stays Done, and that verify does not run after the refusal.